When a flow meter calibration word is read from config.ini or cpfm.ini, a stored number above 16 bits is cut down to its low 16 bits. For example, 65536 comes back as 0, and 65537 comes back as 1. The result is a plausible-looking but wrong calibration, when the word should fall back to its default. A stored number too large to fit its range, even one too long for 64 bits, should give the default. So should text that is not a number.

Today calibrationWordFromIni calls stored.toUInt() and masks the result with 0xFFFF before it compares against kMaximum and the zero rule. Because the mask runs first, an oversized value wraps into range and passes the checks. I want to check the whole number and narrow it to uint16_t only after it has passed. A small helper will trim the stored text and parse it with toULongLong. It returns 0 for anything that is not an unsigned number, such as "-1" or "12ab", so the existing zero/default rules apply as before. A string of digits too long for 64 bits also fails to parse, but it would wrongly come out as 0. For that case the helper returns the largest qulonglong, which lands above kMaximum and gives the default. Falling back to toUInt alone is not enough, because it still can't tell overflow apart from junk text.

The fuzz check's expectation needs to change along with this. It should compare a non-default word against the trimmed text parsed as a whole number, not against the low 16 bits. Tests should cover these cases: 65536 and a 30-digit run both give the default, "-1" counts as 0, and a value with surrounding spaces still reads correctly.